Several doc comments in this header run past the project's line width, and two of them describe the code wrongly. The check_stats_columns comment lists only taken and the field measures as required, but read_stats_table's comment says file is required too. The comment on parse_site, parse_brightness and parse_time_window names the options as command-line flags, which probably differs from how the errors name them. I want the comments wrapped to the width the rest of the code keeps, and saying what the functions actually do.

The header documents the stats-table readers, the option parsers and days. Four of these comments run past the column limit: read_stats_table's, check_stats_columns', the option parsers' and days'. The same limit seems to apply elsewhere, since a message-table entry in another file gets split for the same reason. Rewrapping changes no words. I keep every clause, including the byte-order mark and the row named in days' errors, and only move the breaks.

Two comments are worse than long. check_stats_columns is said to throw "as read_stats_table does", yet it lists only taken and the field measures. read_stats_table's own comment also names file among the required columns. The two should agree, so I add file to check_stats_columns' list. The parse comment says each error names its option as --site, --brightness, --time-window. The underscore in time_window suggests the errors use a key-style name rather than the flag. I still need to check the message ids these parsers throw, and I write the names as site, brightness and time_window only if that is what they carry. If the messages really show flags, I fix the code's messages or the comment, but not both by guesswork.

Nothing here changes behaviour, so no test has to move. If they are not covered yet, two small tests would keep the comments honest. One has check_stats_columns reject a table without a file column. The other confirms that the site, brightness and time_window errors name their option as the comment now says.